Values that wrap inside form cells can break in ways Japanese typesetting forbids. A row can begin with a closing bracket, "、" or "。", or end on an opening bracket. The plain wrapping routines do this, and so do the shrink-to-fit routines. When a text still doesn't fit at the smallest size, the cut-off rest simply vanishes and the form gives no sign of it. Every wrapped value should follow the kinsoku rules, and a text that had to be cut should visibly show that it continues.

Today kvDrawWrapped, kvDrawWrappedInRow and the Fit variants pass the caller's KinsokuCnt, which defaults to 0, straight to StringListOut. So a wrapped value breaks at the width with no line-breaking rules applied. I want a single place that decides the effective count for a cell: kvCellKinsoku, which takes the larger of the requested count and 2. Every wrapping routine will call it rather than each caller remembering to pass 2. A caller that asks for more still gets more. I'll declare it in the header so other code that wraps values, such as VelmarFormBlocks::wrapFit, can use the same measure. That other code still needs a look.

For the truncation case I'll have shrinkToFit record whether the rows hold the whole text. When they don't, the last row is drawn narrower by the width of "…" and the mark is placed after it. I'll update the header comment to say so. The layout check should then flag any StringListOut row that starts with closing punctuation or ends with an opening bracket. A test should feed texts cut to break wrongly at ten full-width characters. It should confirm the raw draw is flagged three times and that every wrapper draws the same texts without problems.